Today, when the control opens a folder of pictures, it downloads each picture into a per-process folder under the user's temporary folder before showing it. That leaves files on disk for every run. Pictures should be read straight into memory instead, with no temporary download folder created. The format test should confirm that.

In TestFormats, after checking pixels of bars.gif, the test works out the folder the control used to download into. That folder is the temp path plus "Kolo-", the process id and "-0\". The test then asserts that Image001.gif and Image001.jpg exist there. This pins down the old behaviour of writing copies to disk. Once pictures are fetched into memory, probably through a session object handed to the control, that assertion would fail. It would also keep the on-disk design in place.

I keep the same folder computation. Instead of checking for files, I assert that the folder itself does not exist, via GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. That is stronger than checking for missing file names: it catches any leftover folder, whatever is in it. The comment changes to match. The existing check that nothing lands at C:\Image001.jpg stays as it is. The pixel checks before it still prove the GIF and JPG pictures were decoded, so the test still covers loading, just without the disk side effect.